When a declared background picture runs out of memory while it is being made ready for the declared display that shows it, the error is reported at the display's declaration and command (CreateDisplay) instead of the picture's. The failure should name the picture's own declaration line and LoadBGPic, as other preloaded-picture failures already do, so authors can find the real culprit.

In RunDeclarations, each declared display pushes its id and display table and goes straight to CallDeclared with "CreateDisplay". The picture it shows is the one named in r->bgpic when DISPFLAG_BGPIC is set, or picture 1 for display 1 when bgpicOne holds. That picture is only realised somewhere inside display creation. So an allocation failure there surfaces as a CreateDisplay error at the display's line. Realising every preloaded picture up front with RealizePreloadedBGPics does not fit: picture 1 is meant to be made together with display 1, and the rest wait for the first display.

So I work out which picture the display shows and ask the display library, through a new context hook, to realise just that one before the display is made. The hook reports the picture's declLine. On failure I pop what this iteration pushed, set the error place to that line with "LoadBGPic", and break with the code. An id of 0, a missing or deleted picture, and an unwired hook all mean nothing is done. The hook has to be wired and unwired next to openFirstDisplay. Tests should cover picture 1 made with display 1, and picture 2 shown by a display declared on a later line, with the failure still named at line 22 and LoadBGPic.